On Wine, sounds played through the agent's playback graphs do not keep time. The renderer plays each sample as soon as it arrives instead of when it is due, so starts scheduled against the agent's clock drift from the position the channel reports. Sounds need to start and play on the agent's clock. When a file fails to render, the caller gets only a yes or no, so the failure report cannot say why. It should carry the platform's own error code. Cueing a freshly built graph at its start should also not spend time on work it does not need.

Right now `Build` fetches the agent's clock, creates the graph, and calls `SetSyncSource` on the empty graph before anything is rendered into it. The comment above it assumes that every filter the render adds later joins that clock. That holds only if the graph hands its clock to filters as they are added. Wine's AddFilter gives a filter added after the clock was set no clock at all. A renderer without a clock presents every sample the moment it arrives, whatever its timestamp, so the careful `StartAt(start, late)` scheduling means nothing for the sound itself.

The fix is to set the sync source once the filters are in. The graph is still stopped after a render, so the platform's rule about setting the clock only while stopped still holds. I'll do it at the single success exit of `Render`, right before `ResetTimeline`. That covers both the direct render and the redo in a fresh graph after `kRenderedOtherwise`. `Build` keeps its check that `AgentClock()` exists, so a graph is never built that cannot get a clock, but it no longer sets the clock itself. The alternative is to set the clock again after each filter is added, or to hand it to each filter directly. That would spread the platform's behaviour into the render helpers, which the one setting avoids.

At the same time, `Render` should return an HRESULT instead of a bool. A failed open can then be logged with the render's real code rather than a generic failure. The render helpers now take an optional `answer` out-parameter. I'll pass `&result`, starting from `E_FAIL` so that a missing source or a failed `Build` on the redo still reads as a failure. On the redo path I reset it to `E_FAIL` before trying again, so the first attempt's success cannot leak through. One thing to check: once I rely on the HRESULT instead of `RenderAndRemember`'s bool, any case where that function returns false while reporting a success code would count as rendered. I need to confirm the two always agree.

Second, `Cue` always stops, pauses and calls `SetPositions` with the start and `End()`. For a graph that has never run, the renderer holds nothing to flush, and the parser goes to the positions it already holds as it leaves the stopped state. So when the graph has not run and the cue is at 0.0, the seek can be skipped, which saves a few milliseconds of the reply. That needs a `hasRun` member. It starts false in the constructor, is cleared in `Build`, is set in `StartAt` right after `Run`, and must be exchanged in `Swap` with the other members. The header's `Cue` comment should say that an unrun graph is only paused at the start.

Edge cases: a kept graph that has run keeps `hasRun` true, which only costs the seek, so that is safe. A cue at a nonzero offset always seeks. The risky one is an unrun graph whose end was changed after the render. Skipping the seek would then not push `End()` to it, so I should check that whatever changes the stop time applies it to the graph itself.

A test should check several things. After `Render` succeeds, the audio renderer reports the agent's clock as its sync source. A sound started ahead of time is heard at its start time, not immediately. A failing file makes `Render` return the platform's failure code, and `E_FAIL` when no source could be had. A first `Cue(0.0)` on a fresh graph issues no `SetPositions`, while a cue after a run, or at a nonzero offset, still does.